When the game starts with no display reachable, SDL can fall back to a driver that draws into memory, and the game then runs its frames in a window nobody sees. It should instead say plainly that no display could be reached and exit with status 1. This needs a test that can launch the game with display-related variables removed.

The test helper startGame forks. In the child it sets a fixed set of variables (CORVATH_DIR, XDG_DATA_HOME, HALVOREEN_AUTO_RETRY and the others) and then runs the game. A test has no way to change the child's environment, so I cannot start the game with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER missing. I will add an optional list of name/value pairs, defaulting to empty so existing callers keep working. The child applies the list right after fork, before its own fixed setenv calls. An empty value means unsetenv; anything else means setenv with overwrite. Putting the list first means it cannot override the helper's own settings. The tradeoff is that a variable can be removed but never set to an empty string, which is acceptable here. Changing the environment only after fork leaves the test process untouched.

The new test starts the game with those three variables cleared. It polls waitpid with a bounded wait and kills the game if it keeps running. It then expects exit status 1, a log line reading "The game cannot open its window: no display could be reached", and no "[fps]" line. On the game side, the startup failures will go through a single exit path that carries the actual error text.